When an analyzer fails to build in the pattern-budget tests, the failure is reported twice: once as a separate non-fatal failure carrying the construction error, and again as a bare assertion failure on a null analyzer that says nothing about why. I want a construction failure to show up once, as the failure that stops the test, with the error text attached to it, so the cause is read in one place. The comment on the pattern budget's size should also stop overclaiming.

Both tests now go through a local `build` helper. It calls `Analyzer::create`, records an `ADD_FAILURE` with `error().to_string()` if that fails, and returns nullptr. The caller then runs `ASSERT_TRUE(analyzer)` on that pointer. A failed construction therefore produces two entries: the one with the message, which does not stop the test, and the fatal one, which carries no message. The helper only exists to turn the result into a pointer, so I drop it. Each test calls `Analyzer::create(config)` directly, asserts `created.ok()` and streams `created.error().to_string()` into that same assertion, then binds `const auto& analyzer = created.value()`. The rest of each test keeps using `analyzer->`, whether `value()` returns a reference or a temporary whose life the const reference extends. `config` is now passed as an lvalue, so `create` probably copies it. That is harmless because both tests only build it for this one call. No test behaviour changes on success. The tests should still pin down that a runaway pattern is stopped and named once, and that findings within the budget stay the same.

Alongside this, the header comment on `PATTERN_BUDGET_STEPS` claims "some 5 ms" and says no pattern over real prose goes past its free steps. I am softening it to "a few milliseconds", keeping dozens of runaway patterns well under a second, and saying prose patterns rarely backtrack past a start's free steps. The value of 2,000,000 stays as it is.